The checksum type is passed around as a bare character ('c', 'm', 's', 'd', 'n'). Any other character quietly falls through to "no checksum", and the compiler cannot point out a place that forgets a type. The type should be a closed set, so that every place that handles it covers each kind explicitly. Output must stay byte-for-byte the same.

Today appendFileEnding switches on a char16_t. It matches 'c', 'm', 's' and 'd', and a default branch writes only the length. Because of that default, a mistyped or unknown character gives a line with no checksum field, and nothing warns about it. The digest context, readsContents, computeDigest and the field-form checks are moving to the ChecksumType enum, so this writer has to take the same type. Otherwise callers would have to convert back to a character.

I'm keeping the switch and replacing the default with an explicit case for ChecksumType::kNone. With every enumerator listed and no default, a switch-coverage warning can catch a type added later, much as a default-less readsContents does. A lookup table is the obvious other choice, but it would hide that check. The format strings stay exactly as they are, so the lines written for crc, md5, sha256, date and none do not change. Callers that still pass characters need a look. A test should cover all five types and compare the ending strings to the current output, including the kNone length-only form.